When a SAML response is checked for replay, the time until which its record must be kept is worked out while the responses tracker's lock is held. That calculation fetches and parses the toolkit's document of the response, which can be slow. With a memcache-backed tracker the lock is site-wide, so every other login waits on this parsing. The parsing should happen before the lock is taken, so the lock covers only the duplicate check and the recording. The record lifetimes must not change: same limits for strict and non-strict settings, a missing document, and every bearer-confirmation case.

Right now `reject_duplicated_response` takes the tracker's lock and, inside `with_block`, reads `get_last_assertion_not_on_or_after` and calls `record_expiration`. That calls `acceptance_limit`, which does everything in one pass. It reads `is_strict`, fetches `get_last_response_xml`, turns it into a document with `to_etree`, runs the bearer and condition XPaths, and folds the results with `later_limit` and `earlier_limit`. All of that runs under a lock that, with memcache, every process shares. Only the final combination with `reported` needs anything read under the lock, and even that is just a number.

I will split the work in two. The first part runs before the lock and gathers the raw facts into a small struct. Those facts are whether the settings are strict, whether a document was available, whether some bearer confirmation has no NotOnOrAfter, the latest NotOnOrAfter among the bearer confirmations, and the latest Conditions NotOnOrAfter plus `ALLOWED_CLOCK_DRIFT`. The second part is a cheap `acceptance_limit` that combines those facts with `reported` inside the lock. I thought about passing `reported` into the early pass, but it is read from `saml_auth` inside the locked block today. Keeping that read where it is and only moving the parsing keeps the change narrow. `record_expiration` then takes the struct instead of `saml_auth`.

The split changes the order of folding. Before, `confirmed_until` started at `reported` and each bearer time was folded in with `later_limit(confirmed_until, time)`, so its second argument was always a real time. Now the bearer times are folded starting from None, and `reported` is merged afterwards with `later_limit(reported, confirmed_until)`. When there are no bearer NotOnOrAfter values, that second argument is None. `PyObject_RichCompareBool` on None against a number would raise, so `later_limit` needs to return `a` when `b` is None. Its comment should also say that for the "later" direction None means "none found", while `earlier_limit` keeps None as "no limit".

Now the equivalence across cases. With non-strict settings the result is None, so the record gets `UNBOUNDED_RESPONSE_RECORD_LIFETIME` from now. When the XML is neither str nor bytes, the result is `reported`. When `unlimited_bearer` matches, the confirmed limit is None, as before. Otherwise it is the later of `reported` and the bearer times, and the final value is the earlier of that and the conditions limit. One small difference is that the bearer XPath now runs even when an unlimited bearer exists. Its result is then ignored, so only the cost changes, not the outcome. If `reported` is None and there are bearer times, `later_limit(None, t)` gives `t`, matching the old fold.

Moving the parsing also moves where it can fail. An error from `to_etree` or an XPath now surfaces before the lock is taken, so nothing is left half-recorded and no lock is held during the unwind. The call needs `getattr(self, k_saml_auth)` early. The object is the same one read inside the block, so probably nothing else changes. I still need to check that nothing else calls the old three-argument `acceptance_limit` or `record_expiration`.

Tests should check that `get_last_response_xml` and `to_etree` are called while the lock is not held, for example with a tracker whose lock records when it is inside. They should also pin down the expiration passed to `add` in each case: non-strict, a missing document, an unlimited bearer, several bearer confirmations where a later one outlasts `reported`, a document with no bearer NotOnOrAfter at all (the path that needs the None guard), and a conditions limit earlier than the confirmations.